The guest and credit-card boxes that the reservation entry window and the reservation window show are built, read and filled by code that only this reservations file can reach. Other front-desk windows need the same guest and card boxes, probably with their own captions, layouts, widths and read-only state. Today they would have to copy it all. The boxes should be shared, so every window that shows a guest builds, reads and fills them the same way. The two booking windows must keep their control names, captions, lists and behaviour exactly as they are.

Right now this file holds the whole guest-box machinery. GuestBoxNames carries the fifteen control names that differ between the two booking windows. makeGuestBoxes builds a "Guest" group box and a "Credit Card Information" group box, fills the state, month and year lists, and lays everything out in fixed grids. The minimum widths are set from the average character width. Beside it sit GuestBoxes::details, cardType and showCardType, and ReservationWindow::display fills each box by hand from a table of pairs. Everything is hard-wired to one layout and one set of captions. The struct itself lives in the reservations header. The three combo names are fixed too: the state entry in GuestBoxNames is passed but ignored, because makeList always uses "Combo1", "Combo2" and "Combo3".

I want another window to show a guest without copying about a hundred and fifty lines. So the boxes move into their own frontdesk module, guest_boxes.h, and each window describes its boxes in a GuestBoxesForm. That form holds the names, including the three combos so none stays hard-wired, plus the list kind, read-only state, field widths, captions, grid shapes and box widths. I could have kept the GuestBoxNames struct and added a few more parameters to makeGuestBoxes. But every other window would then pile on more arguments. A constexpr description per window keeps each caller to one line. It also makes the two booking windows' differences easy to read: only the names and GuestLists::PickedOrPrompt versus GuestLists::Typed differ.

Some helpers that the module and this file both need go into the shared controls. The typed-list branch of makeList becomes makeTypedList, which the pay code list also uses. The combo overload of text becomes shownText: it gives the current text of an editable list or of a picked entry, and the prompt while nothing is picked. I keep that rule unchanged, because booking() and changes() depend on it for the room and pay code. chosenText and chainTabOrder go in alongside, probably for the guest module's use.

For display, I drop the hand-written pair table. Instead I collect a GuestBoxTexts from the record through forEachBox and pass it, with the trimmed card type, to guest.show. That is why boxText now returns a std::string rather than a QString. It still strips NUL bytes and trailing blanks. The room label converts the string back itself. The reservations header loses GuestBoxes and its forward declarations and includes the new module instead.

The edge cases stay as they are now. A card letter other than V, M, D or A leaves no option chosen. A reservation field never written shows empty, not as NULs. Typed lists show whatever the record holds, even a value not in the list. A pick list with nothing picked reports its prompt. The risk to check is ordering: the seventeen names in each form, the order forEachBox visits fields, and the slots of GuestBoxTexts must all line up. One shift would put a city into the zip box.

A test should pin this down. Both windows should still create controls named Text1 through Text16, or Text2 through Text17, and Combo1 to Combo3, with the same captions. details() from the entry window should give the same GuestDetails as before, including prompt text for lists left unpicked. Showing a stored reservation should put each field in its own box and choose the right card option. Tab order through the guest boxes also needs a look.